The "Default" button on the system settings page does not bring back what a new user sees on a first start. It forces the language to Simplified Chinese and clears the "show wizard" box. A first start, by contrast, uses the system's language and offers the start-up wizard, with no remembered password and no automatic login. Today these first-start values exist only as scattered literals in the settings loader, so the page has nothing to compare against. "Default" should restore exactly the first-start client settings, and Apply should store them, so the two always agree.

Today load() in the client settings reads Login/autologin and Login/savepassword with a fallback of false. It reads GUI/showwizard with a fallback of true and Local/language with QLocale::system().name(). These literals are the only record of what a first start looks like. The system page's onSettingDefault has its own idea of defaults: it picks "SimpChinese" and unchecks the wizard, auto-login and remember-password boxes together. So the two disagree on the language and on the wizard. Patching the page's literals to match would only make two copies that can drift apart again.

I'll put the first-start values in one place: a small FirstStart struct (language, showWizard, autoLogin, savePassword) in the CLocalSettings namespace, returned by firstStart(). load() will take its fallbacks from it instead of literals, and onSettingDefault will read the same struct. The system locale name is something like "en_US", and the language combo is keyed by names like "English" and "SimpChinese", so findData can fail. In that case the page falls back to the "English" entry, which matches what the program shows when no translation has that name. The other three boxes (auto-start, resume preview, auto-select stream) stay simply unchecked as before. The header comment should say that the struct is both the getters' fallback and what "Default" restores.

A test should start with no settings file and call load(). It checks that getLanguage has no entry in the combo, the wizard is on, and both login flags are off. Then it stores SimpChinese, no wizard, and a remembered, automatic login, and clicks Default. The combo should read English, the wizard box should be checked, and both login boxes unchecked. Clicking Apply should then store those values.